The NMEA parser accepts coordinates that are no place on the earth. A longitude field such as 72000.0000 is read as 720 degrees, minutes of 60 or more are taken as they are, latitudes past 90 pass, and an unknown hemisphere letter simply counts as north or east. A sentence with only one coordinate may also leave an earlier fix standing. A single bad sentence can then add a jump to a ride's distance. Such sentences should give no valid fix, and the reader should log each kind of fault once, with the sentence, instead of every second.

Today coordinate_field checks only the shape of the text: a non-empty digit run of at most degree_digits + 2 digits, digit decimals, and a hemisphere that is the negative letter in either case. Anything else in the hemisphere means positive. It splits the whole part into degrees and minutes with /100 and %100 but never bounds either, so 61 minutes or 720 degrees flow straight into the value. The only outcome is a missing field. Nobody learns why, and the fix a GGA or RMC leaves behind with half a position still needs a look in apply_sentence.

I will make coordinate_field report a position_fault through an out-parameter. Empty text or hemisphere gives missing. Bad digits, a hemisphere longer than one character, or a letter that is neither the positive nor the negative one for that axis gives unreadable; that needs the positive letter passed in. Minutes of 60 or more give minutes_over_59. A value above 90 or 180, checked before negation so that the south pole and 180 degrees west still pass, gives the latitude or longitude fault. A parse-time fault on the record is better than re-checking the range in apply_sentence: the reader can log exactly what went wrong, and the range test sits beside the digits it depends on.

Combining the two axes takes care. A refused coordinate wins, and the latitude comes first. A missing coordinate counts only when the sentence claims a fix, meaning GGA quality not 0 or RMC status A, because a receiver without a fix sends empty fields every second and that is not worth a warning. fault_of exposes the result for GGA and RMC and returns none for the others. apply_sentence must leave the fix not valid at 0,0 whenever either coordinate is absent. In the reader I keep one flag per kind in an array sized by position_fault_kinds, and I write position_fault_text for the log line.

The tests should start each case from a good fix and check the fault, the validity and the coordinates afterwards. They should cover the boundaries: 180 W and 90 S accepted, 90 degrees and 0.0001 minutes S refused, 59.9999 minutes accepted and 60 refused. They also need a short longitude read by its digits, lower-case hemispheres, a latitude letter on a longitude, and the order of refused before missing on both axes.